The firmware built for the PC and the chip image run in the emulator keep time in different ways. The native engine charges register accesses, input polls, SysTick handlers, frames and start-up by its own cost model. The emulator counts instructions. Their runs therefore reach the same register access at different board times, so the two cannot be compared access by access. I want the emulator to be able to keep time exactly as the native engine does, from one shared description of those costs, so that both engines reach every register access at the same cycle.

Today the engine owns all its charging. `charge_read` adds `input_read` when a GPIO input data register is read and the previous such read was of another port, and it tracks that port in `last_input_port`. On I2C1 it adds `frame` when SR2 is read after the bus has been idle for `frame_gap`, and both reads and writes there refresh `last_i2c_access`. `begin_access` charges `startup` once through `spend` on the first access after `start`, then advances the board by `register_access`. The SysTick path advances by `exception_entry` before the handler and by `exception_return + tick` after it. `CostModel` and `chip_costs()` are declared beside the engine, and the chip figures are constants local to this file.

The emulator cannot reuse any of this, because the state and the rules live inside `Engine::Impl`. Copying the rules into the board bus would give two versions that drift apart, and the whole point is that both count identically. So the model and the charging rules move into a shared board-level piece, `vb::CostModel` with a `vb::CostMeter`, and each engine just calls the meter. The header here becomes an alias, `using CostModel = vb::CostModel`, so existing users of `EngineConfig.cost` keep compiling. `chip_costs()` and its constants leave this file. Callers of `chip_costs()` still need a look, since the function presumably now lives with the shared model.

The meter has to move time, but the two engines move it differently. The native engine must let a long charge run past the budget and end the run there, which is what `spend` does. Plain per-access cycles go straight to the board. The emulator's bus must also count every cycle it hands over in `given_`. A small `vb::CycleClock` interface with `now`, `advance` and `spend` covers both cases. Here a nested `Clock` forwards `now` and `advance` to the board and `spend` to `Impl::spend`. I construct it with `*this` in the initializer list. The member is declared after `meter`, and both come after `board` and `config`, so the order of initialization is sound. The meter is built from `c.cost`.

`read` and `write` now call `meter.before_read` and `meter.before_write` with the clock. `begin_access` keeps only the counters, because start-up and the per-access cost go into the meter. After the handler, the SysTick path advances by `meter.systick_exception()`. That folds entry, return and tick into one advance after the handler rather than splitting them around it. This is a timing change worth checking: the handler now runs at the tick's board time instead of `exception_entry` cycles later. The bus charges exceptions whole in the same way, which is exactly what keeps the two engines in step. `start` calls `meter.restart()` in place of clearing `started` and `last_input_port`, so the first access after a restart pays start-up again and the first input read pays `input_read` again. I assume the meter's restart also resets its I2C idle tracking.

Edge cases: a zero cost must charge nothing, as the old checks on `c.input_read != 0` and `c.frame != 0` ensured. A start-up or frame charge that crosses the budget must still be cut and carried over through `spend`. Writes to I2C1 must still refresh the idle time without charging.

Tests should run the same program through the native engine and through the emulator with `access_costs` set to the same model, and check that each register access lands at the same board time. That includes across SysTicks, port changes, frame sends after idle, and a restart. The existing engine tests on budget-ending charges should still pass.